A question or notice box that ignores typed-ahead keys currently drops every key for a fixed pause after it shows, and each dropped press restarts that pause. So a key the operator presses on purpose shortly after the box appears does nothing, while a run of typing meant for the window behind can still answer a box shown long before. The box should drop keys already on their way as it shows and keys belonging to a run of typing, but answer a deliberate key at once. The mouse should still answer immediately.

Today the form holds a flag and a deadline. ShowWindow sets the deadline to now plus kTypedAheadPauseMs after activating and raising the window. TakesKeyNow rejects any key before the deadline, and a rejected press pushes the deadline out again. That clock starts when ShowWindow runs, not when the window system actually exposes the window. It also judges a key by the time since the show rather than by whether it is part of ongoing typing. A lone J 300 ms after the show should answer, but a burst of keys 2 s later should not. I am moving this into a separate guard object the form owns. ShowWindow tells it the form is shown before showing_window_ is set. The application's notify feeds it expose events and, for each key press, whether that press continues a keyboard run. The run is tracked once at the application level, because typing spans windows and a press is delivered first to the window and then to the focused widget.

With that, TakesKeyNow and the deadline member go away, and this file no longer needs the environment header. EndTypedAheadPause now means take every key until the form shows again. ShortcutOverride needs the run answer ahead of its own press. The test should be table-driven: a key at 0 ms or 100 ms leaves the box open, while J, N, Enter or Esc at 300 ms answer it. A run at 2000–2200 ms stays ignored, and each held-back key holds back only the next 220 ms.